In the filter form, a user can type letters into the value of a number or date field and press OK. Today the form applies that filter anyway. Instead, the form should say in words which field has a value that is not a number or date, and leave the current filter as it was. It should match how the grid's filter-by-value and the filter panel now behave.

Right now TxFilterForm::Execute shows the modal form. On mrOk, with a dataset present, it builds the filter text from the grid with BuildFilter and hands it to SetFilterText. Nothing checks whether the text in column 1 of each row suits the type of the field on that row. So letters typed against a numeric or date field go straight into the filter. The grid's FilterByValue and the filter panel are getting a check through FieldConditionError, and this form should use the same check so all three refuse input the same way.

I'll add a helper, TypedValueError. It walks the grid rows, stopping at the smaller of rowCount and the dataset's FieldCount, and skips empty cells. It calls FieldConditionError with the field's DataType and returns the first error, prefixed with the field name. Execute calls it only when the result is mrOk. If there is an error, it shows ShowError and returns mrCancel before filterText_ or the dataset filter is touched. That means pulling in Dialogs.h. A test should check that a letter value in a numeric row leaves the dataset's filter text the same, shows exactly one message, and makes Execute return mrCancel. It should also check that valid or empty cells still filter as before.